The headers and sources are out of step with the project's formatter. Trailing comments on neighbouring member declarations are aligned inconsistently, some lines run too long, and some includes are out of order. Bring the code into line with the formatter so that later functional changes show up as clean, readable diffs.

In the Form1 class the trailing comments do not follow a single rule. Text1 and Text9 carry padded comments that line up only with Combo1's comment, across the uncommented lines between them. Combo1's comment does not reach the column used by the LineUndo, CommandUndo and CommandCheck block just below it, and ended_'s comment stops short of warningOpen_'s. The formatter groups consecutive commented declarations and aligns each group's comments to the widest member. So Text1 and Text9, which sit in a short group of their own, keep a single space before their comments, while Combo1 and ended_ are padded to match their longer neighbours. Nothing here changes behaviour. It is whitespace only.

Editing these by hand would drift again, so I run the formatter across the tree rather than fixing the few spots I noticed. The same pass probably touches other headers, the TextBox constructor, long test lines and include order in the picker test. No new test is needed. What matters is that the build passes and the existing tests still pass unchanged, and a format check in CI would keep the code from drifting again.